This test file carries its own private helper for answering the next modal dialog: it waits for the dialog to open and then acts on it, or warns and closes whatever modal is up. Other GUI tests probably need the same thing. The wanted outcome is a single shared version that this test and others use, so the logic is not copied per file.

Right now `WhenModal<T>` lives in the anonymous helpers of this test. It schedules a zero-delay `QTimer::singleShot`, then uses `QTest::qWaitFor` with a 20000 ms limit until `QApplication::activeModalWidget()` casts to `T`. On success it calls `answer` with that dialog. On timeout it warns "no modal dialog appeared" and closes any other active modal, so the test does not hang. The logic is generic and has nothing to do with printing, and keeping a copy here invites drift when another GUI test needs the same thing.

I'll move it into a shared test header, `tests/modal_dialog.h`, next to `gui_harness.h` and `pdf_text.h`. I'll include that header here and drop the local copy and the `<QTimer>` include, which nothing else in this file seems to need (worth confirming). The shared version has to keep the name, the template signature taking `std::function<void(T *)>`, the timeout and the close-on-failure behaviour, so current callers of `WhenModal<QPrintPreviewDialog>` or similar compile unchanged. The existing tests passing unchanged is the check. Other tests with their own copies probably should switch to the header too, which still needs a look.